Getting confidence and prediction half-widths at a single x and level means building an interval-bands object by hand first. That is clumsy for a one-off query. We want a direct one-call way to get them, matching the bands object exactly, and tested against R.

Right now the only way to get half-widths is to construct IntervalBands from a fit and a level, then call At(x) or WithLeverage. Predict already builds one internally for its single x. For a caller who wants just the widths at one point, that two-step dance is noise. So I'll add a free function, BandHalfWidths(fit, level, x), next to Predict. It simply constructs IntervalBands and returns At(x). I want it to share that path rather than reimplement the t quantile and s arithmetic, so the results cannot drift.

The header comment should warn that the t quantile is recomputed on every call. For many x, one IntervalBands is the better choice. It should also say the widths are NaN where s does not exist, as IntervalBands presumably already yields. In the existing R-agreement test I'll check the new function against bands.At for every level and point with exact EXPECT_EQ, not a tolerance. It is the same computation, so bitwise equality is the right thing to pin down.